Exporting a large collection holds every stored item in memory and then builds a second, full copy as export records, so peak memory is about twice the collection. An export should read the collection's items one at a time and build its records as it goes, producing the same output with far less memory.

Today the export asks the collection for every item in the category as one vector of StoredItem. It then checks the count against INT32_MAX and builds the records, skipping headings and link items. The whole vector stays alive until the records exist. The collection interface is gaining a default walk that calls a visitor per item and stops, still as a success, when the visitor returns false. That default only wraps Items(), so the SQLite store needs its own override to actually stream. I'll step one SELECT of id, run, itemKind and the item columns, ordered by id. The rows go into a single reused StoredItem, filtered by CollectionCategory, and I reset the statement when the visitor stops early. The visitor must not keep a reference, since the object's text buffers are reused between rows.

I won't attach links here. Exports drop link items anyway, so resolving them per row would be wasted work. A collection below version 2 still keeps its links as rows, so it falls back to the whole read. A step error goes through Failed. Tests should check that a streamed export matches the old output, including category filtering and a pre-upgrade collection, and that a failure inside the visitor stops the walk.